The timeline window's title shows only the frame rate, so while scrubbing or playing there is no way to read which frame is current or where it falls in time. The title should count the current frame, show its time as seconds:frames, keep the frame rate, mark when playback loops, and show the frame number being typed during go-to-frame entry, so users always know their position.

Right now FormatTimelineWindowTitle writes either the selected object's name followed by "Timeline - N fps", or just "Timeline - N fps" when nothing with keys is selected. It knows nothing of project.currentFrame, editor.loopPlayback or the go-to-frame typing state. I'll split the title in two. First comes the prefix, the object name (still copied with %.*s, so it is never read as a format) and "Timeline - ". Then the counter goes at the prefix's end. snprintf returns the length it wanted to write, not what it wrote, so I clamp that start to between 0 and size - 1 before pointing into the buffer. That way a long name cannot send the second write past the end. The function will return that start so the caller can tell where the counter begins, probably to draw or hit-test it apart from the name. That means the declaration and its comment in the header change too, and callers that ignored the result still need a look.

While editor.goToTyping is set, the counter reads "go to frame: " followed by the typed text. Otherwise it shows the frame, frame / fps and frame % fps zero-padded to two digits, then the fps, then "  loop" if looping. I take max(project.fps, 1) as the divisor so a zero rate cannot divide by zero, but I print the real rate. Tests should pin down the clamping with a tiny buffer and a long name, the returned start, fps 0, and frame 137 at 30 fps reading "4:17". Separately, EditorFrame gets a call to ZoomTimelineWithWheel before the root opens, so that Ctrl+wheel over the timeline zooms it before any other handling of the wheel.